When a handler running on a control frees that control's owner or parent, the owner is destroyed at once. The owned control it was holding is handed off to wait for its own dispatch to end. After the handler returns, though, the held control's code goes on to read its owner or parent: an editor around its inner edit, or a panel around its label. That owner is already gone. Freeing an enclosing component during such a dispatch should detach it at once and put off its destruction, and everything it owns, until the dispatch ends. Freeing components that enclose nothing held must stay immediate.

Today FreeLater only looks at the component's own FDispatchDepth. If it is zero, Free destroys at once. The owner of a held component has depth zero, so it is destroyed straight away. The held child is then cut loose (Owner() becomes nil) and waits for its own hold. The existing test pins exactly that: "destroy 1;" inside the hold, with a nil owner. That is the bug. The held component's code, after its handler returns, still walks up to the owner or parent, and by then those are freed.

My plan is to let a Free look for holds on components it encloses. Holds are scoped, so they nest, and I can chain them through a thread_local innermost pointer with an outer link. FreeLater walks that chain and finds the outermost hold whose component is the freed one or lies within it, by parent or owner, up the chain. If such a hold is on a different component, the freed one bumps its own depth and links itself into that hold's deferred list. It then runs the same early part of destruction as before: BeforeDestruction, Destroying and Detach. When that hold ends, Release drops the depth and calls FinishFree. I take the outermost hold and not the innermost because an inner edit's message can outlast the editor's own focus message. Freeing on the inner hold's end would come too early. The alternative is to bump the depth of every held descendant. That costs allocation or walking trees, while this costs a counter and a link per hold. Release has to keep freeing the other deferred components when one FinishFree throws, and then rethrow the first error.

The edge cases are a second Free while pending, which has to return early, and an unrelated hold nested in between. I also have to watch what the detached-but-alive owner does meanwhile. Probably HandleNeeded should refuse to make a window for a csDestroying control. SetFocusedControl should stop the move when a CM_EXIT or CM_ENTER handler frees the target or what holds it.

The test should build root, owner and owned, plus an unrelated held component, a free-notification listener and a weak ref. It should check that Free only sends the removal notice, which logs "removed 1;". It should also check that the weak ref clears, that the root loses the owner, and that owned is csDestroying with its Owner still set. A second Free and the end of the inner hold must do nothing. Only the outer hold's end destroys 1 then 2. A second test should show that freeing something that encloses no held component stays immediate.